The layout of a base catalogue record is written down in several places. That layout is the record size, where the number, name and echo tag sit, and how a length-prefixed field is bounded. The app's catalogue helpers, the base list's line builder and the mkcatalog tool each declare their own constants and their own field reader. If they drift apart, one part of the program reads records differently from another. I want one shared description of the record and one reader. The app, the list and the tool should all read catalogues identically.

Today this file has its own copy of the record layout. A local `FieldAt` clamps a length byte to the room left in the 768-byte record and returns the bytes as a std::string. `ReadCatalogue` maps the file through `TMappedRecords` with `kBaseRecSize` and `kMaxBaseRecords`. It copies each record into a stack buffer before allocating, and builds `TCatalogueEntryRec` values from the little-endian number, the tag at `kEchoTagOffset` and the name at offset 2. The header declares those constants and that struct. The base list has a second `FieldAt`, a string_view version. mkcatalog has its own `kRecSize`/`kTagOffset` and its own `Listable` bounding. The duplication is the problem.

I am moving the layout constants, `TCatalogueEntryRec`, `ReadCatalogue`, `FieldAt` and a number accessor (`BaseNumberAt`) into a support-level catalogue unit. It sits below both the app and the tool. mkcatalog can't reasonably depend on app/config, so the header here now includes support/catalogue.h instead of defining anything. This file keeps only matching, the listed line and the echo tag of a line, and loses its includes of <cstring> and support/mapped_records.h. The ReadCatalogue behaviour must move with it unchanged: the copy before allocation, the record bound, and IoError on a file that can't be opened or read. The shared `FieldAt` returns a string_view, so the struct's std::string members need explicit construction.

Tests should pin down several things. A length byte larger than the room left is clamped at both offsets. The number is read little-endian. mkcatalog's dump output is unchanged for an existing catalogue. Every other caller of the removed names, the base list especially, still needs a look to make sure it now reaches them through the shared header.